When an HTML, WSF or WSC page references a script file, for example through a SCRIPT tag with a src attribute, VBScript completion inside that page does not yet know about the included file after an edit. Editing the page and letting the idle tick run should pass the page's include files on to the script language lists, marked as changed, so symbols from those files become available.

Today the idle tick, Timer1Timer on the services rather than on TfrmCommonChild, raises TfrmCommonChild's outlineRefreshRequested, and the outline follows a changed page that way. The page lists, meaning the selectors and the include files, are probably not refreshed on that signal, so the routines keep a stale or empty include list for slVBScript. I'll hook that same signal in InstallHtmlServices rather than adding a separate timer path. The handler calls RefreshPageLists with the window's routines, the HTML data module and the editor text. It only runs when an editor is attached and the file kind is HTML, WSF or WSC. Other kinds such as a bare .vbs file must not parse markup. That needs a FileKind accessor on TfrmCommonChild, read from Context().

The test opens inc.htm with a SCRIPT src="lib.vbs" tag and makes lib.vbs exist. It inserts a space so the tick sees a change, then fires Timer1Timer. It should pin down two things: IncludeFiles(slVBScript).Files is exactly {"lib.vbs"}, and Changed is true.